The X server regression test, the one about a server resetting when its last client leaves, is weak. It starts hundreds of short xdotool and xdpyinfo clients at once and counts how many are refused. Whether that catches a resetting server depends on timing. It needs two external tools, and it quietly skips when they or a display are missing. I want a test that fails every time a server resets after its last client disconnects. It should need only the display. When it has no display, it should say why in the same way the other X11 tests now do, not skip silently.

Today the test starts a background shell loop that runs xdotool getmouselocation 400 times. Beside it, another loop runs xdpyinfo 400 times and counts the failures, and the test expects the count to be "0\n". A resetting server only shows up here if some xdpyinfo happens to start in the moment a lone xdotool is leaving. So the test is probabilistic, slow and tied to two tools. Its skip also uses GTEST_SKIP. The other X11 tests are moving to KV_NEED_TOOLS and KV_ORACLE_MISSING, with a message that points at scripts/x11_test_run.sh.

A server reset has a symptom that does not depend on timing: it drops every interned atom. So the test can be a single sequence. One client opens the display and interns an atom under a name made unique with getpid(). It closes, which makes it the server's last client as long as nothing else is connected. Then a second client opens and looks the atom up with only_if_exists set. If the server reset in between, that lookup returns 0 (None). The whole check becomes one client leaving and one arriving. I'll rewrite the header comment to say that ctest runs this under Xvfb through scripts/x11_test_run.sh with no other client, because the test only means anything when the first client really is the last one.

I'd rather not link libX11 into the test binary for this. The support header support/x11_client.h offers kvx11::XFunction to look up a symbol by name, and I'll use it to get XOpenDisplay, XInternAtom and XCloseDisplay as plain function pointers, with void* for Display* and unsigned long for Atom. The test asserts that all three resolve and reports "libX11 is missing" otherwise. If no DISPLAY is set, it calls KV_ORACLE_MISSING with the runner hint, as the other X11 tests now do. The includes change as well: unistd.h for getpid, and the x11_client header.

Edge cases. The first open may return null, which means the display isn't answering, and the test should fail that plainly. Interning the atom under the first client must give a nonzero value. After that, the second open may be refused outright; that is the old symptom and gets its own message. The key assertion is that the lookup under the second client is nonzero, with a message that names a reset as the cause. The second display has to be closed at the end. A different unique name on each run keeps a stale atom from an earlier run on a non-resetting server from passing the test by accident.